The test where a slow call runs beside fast ones depends on svn failing quickly once the silent server goes away. Right now the helper just closes its listening socket and assumes any queued connection gets reset. That assumption may not hold everywhere, so the slow call can hang until the 60-second wait gives up. The slow call needs to end promptly with svn's error on every platform.

SilentServer listens on a loopback port and never accepts, so svn's connection sits in the listen queue and the call stays slow. When the test is ready, it calls close_now(), which only closes the listener fd. The comment claims this resets the queued connections, but that is kernel behaviour, and probably not dependable on every platform. If the pending connection is not reset, svn just keeps waiting. session.wait_for(slow, 60s) then times out rather than seeing svn fail.

So I replace close_now with hang_up. It explicitly takes svn's connection and closes it, then closes the listener. There's a race: svn may not have connected yet when the test moves on. So I poll the listener for POLLIN with a 10-second cap before calling accept, and if nothing arrives I still close the listener. A failed accept just means nothing to close. hang_up returns early if fd_ is already -1. The destructor keeps closing fd_ on its own. The test body switches to hang_up, and the expectations stay as they are: the last result is not ok and finish() returns 0. The test should now reliably show the slow call ending with svn's error.